The command-line front end prints the Function and Call lists only as tab-separated text, which is awkward for scripts that want to consume them. It also echoes file and function names straight to the terminal, so a name with control bytes can mess up the display. Add a `--json` option that prints the lists as JSON Lines, one object per row. Make every name that reaches the terminal harmless.

TerminalFront::PrintList writes a list to stdout as a header line followed by tab-separated cells. Callers that want structured output have to split on tabs and guess at escaping. I want a json field on TerminalFront, set from the new option. When it is set, PrintList hands the work to a private PrintJsonList that emits one object per row. The Result text is left out so stdout stays valid JSON Lines. I'm keeping PrintList as the only entry point rather than adding a public variant, so the caller's flow doesn't change. The encoding itself probably belongs in the separate json helper the CLI now includes.

Names come from the file system and from sources, and they can contain control bytes or invalid UTF-8. I'm declaring a free function, TerminalSafe(utf8, keep). It shows C0 controls other than those listed in keep, DEL, C1 controls and non-UTF-8 bytes as \xHH. UsageError already needs it with an empty keep, because its message can quote an argument. Where else text is printed still needs a look. Tests should check that a name containing ESC or a stray 0x80 comes out as \x1B or \x80, that keep preserves a tab where asked, and that each JSON row parses on its own.